The text file module keeps private copies of helpers that exist elsewhere: its own scope-bound descriptor class and its own function for the folder part of a path, the same logic as `folderOfPath`. That function currently sits with the executable-path code, where it does not really belong. The duplication means fixes land in one copy and not the other. Folder-of-path should live with the general path utilities, and descriptor handling should be shared, without breaking existing callers. When a close fails, the reported error should be the one the close produced, not whatever `errno` holds afterwards.

Right now the text file code defines, in its anonymous namespace, a `Descriptor` class that closes on destruction and whose `close()` returns the raw `::close` result, 0 or -1. It also defines `folderOf`, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `resolveLink`, the `PendingFile` constructor and `commit` all use `folderOf`. `createEmptyFile` and the constructor call `close()`, test it against zero, and pass `errno` to `throwFailure`. `folderOf` matches `folderOfPath` in the executable-path module character for character.

I want one descriptor owner that other platform code can use too, and `folderOfPath` moved into the general paths module next to `lastName`, declared with a short comment. That is better than the text file code including the executable header just for a path helper. The executable header loses its declaration but includes the paths header, so the runner and tests that reach `folderOfPath` through it probably still compile. That is worth checking across the project. Its comment then covers only `baseNameOfPath`.

For the shared descriptor, I plan to have `close()` return the error number itself, 0 on success, instead of -1. Callers then hand that value straight to `throwFailure`. Reading `errno` after the call works only as long as nothing in between touches it, and returning the error ties it to the close. I still need to confirm the shared class really returns the errno value and not -1. Otherwise `throwFailure(-1, ...)` would produce a meaningless failure. The destructor should still skip a descriptor that was already closed or never opened, as the local class does with its `fd_ >= 0` check.

Behaviour has to stay exactly the same for paths. That covers "." for a bare name, "/" for "/x", and "a" for "a/b". A trailing slash gives the part before it, for example "a/b" for "a/b/". Tests should pin these cases on `folderOfPath` through the paths header. Where possible, a test should also check that a failed close reports its own error code for both `createEmptyFile` and the pending-file write.